Listing a large remote folder in the FTP client window freezes the interface, and nothing tells the user that data is still arriving until the whole listing is in. Remote file and folder names that are not valid UTF-8 are also damaged, because folders and names pass through the client as text. Then downloading, renaming or deleting such an entry can point at the wrong path. Wanted: a running count of listing data received, a window that stays responsive during long listings, and remote names kept byte for byte in every operation.

Today the client's progress callback assumes a file transfer. It computes `kib = done / 1024`, treats `total > 0 && done >= total` as the end, skips repeats of the same KiB, and forwards to `progress`. A listing has no known size. I expect the session to report it with a negative total, but I still need to check that in `FtpSession`. Such a call has no sensible place on a transfer bar. So when `total < 0` I branch off early and emit a separate listing signal carrying the bytes received. I rate-limit it with the captured `QElapsedTimer`: emit when the timer is not yet valid or at least 40 ms have passed, restarting it each time. KiB dedup is a poor fit here, because listings are often small and the point is steady feedback, not one event per KiB. The window can then show "Ko de liste reçus" in its status label.

The freeze has a second cause. `listNames` returns every name to the interface thread, where the rows of `ListWeb` are built. I add a call that builds an `ftp::RemoteListing` inside the `run` lambda on the worker thread, then clears `names` so the big list is not carried back. The listing comes back through a `shared_ptr` captured by the lambda and is moved into the caller's out-parameter once `run` returns. When the listing fails, `ftp::remoteListing` is never called, so the caller gets an empty listing. I considered having callers keep using `listNames` and convert afterwards, but that leaves the expensive part on the interface thread.

The name problem comes from carrying paths as `QString`. The session already percent-encodes each segment and quotes SFTP paths. If it takes raw `QByteArray`, no decode and re-encode step can alter bytes. So every `FtpClient` entry point moves to `QByteArray` for remote folders and names: `listNames`, `listFull`, `download`, `upload`, `deleteFile`, `removeFolder`, `makeFolder` and `rename`. Local paths stay `QString`. The header, the session, the window (which now has to read and set the remote folder in raw form) and the remote list model all change with this.

Tests should pin down the following. A negative total emits the listing signal and not `progress`. Calls closer together than 40 ms are coalesced. A failed `listRows` leaves the listing empty and passes the error through, and a successful one returns no names in the result. A name with non-UTF-8 bytes reaches the session unchanged through each operation.